The clock's globe is meshed at one fixed density no matter how big the window is. A large or full-screen view shows facets on the globe's outline, and a small view or the screen saver's preview pays for vertices it cannot show. On a window taller than it is wide, the globe's on-screen size is also worked out wrongly, which affects the check for reusing the last frame. The mesh should suit the globe's actual size on the view and keep suiting it after a resize. The lit map should not be redone every frame when the Sun has moved too little to show.

Today `initOpenGL` builds `globe_` once from `GlobeMesh(globeStacks_, 91, kGlobeRadius)` and compiles it into `listBase_` with `drawGlobeGL(*globe_, nullptr, 1.0f, 0.08f)`. The stack count comes from the constructor: 65 by default, and coarser for the screen saver. Nothing ties it to the window. The resize branch of `handleMessage` resizes the target and resets the projection, but the mesh stays whatever it was at context creation. `GlobeRadiusPixels` scales by `height` alone. Its results feed `GlobeStillTrue`, so on a portrait window the kept-frame test uses a radius that is too large.

The fix starts from the on-screen radius. The field of view spans the smaller side, probably through `SetEarthCamera`, which I should confirm. So `GlobeRadiusPixels` should take both sides and use `std::min(width, height)`. With a correct pixel radius, I can choose the mesh from it. I use `GlobeMeshForPixels(radiusPixels, kGlobeRadius)`, the same helper the orbit view now uses for its Earth and Moon. That makes `globeStacks_` and its constructor argument obsolete. The screen saver's call to construct `EarthView` needs to drop that argument, and I should look for any other callers.

I put the mesh building in one `buildGlobe` method, called from `initOpenGL` and after `setProjection` on resize. A drag-resize sends many size messages. Rebuilding the arrays and recompiling the display list each time would be wasteful, so `buildGlobe` compares the new mesh's `slices()` with the current one and returns early when they match. The catch is context recreation: the old display list dies with the old context, but `globe_` would still look current. So `initOpenGL` resets `globe_` before calling `buildGlobe`, which forces the list to be compiled in the new context. The list name is generated before the build, and `buildGlobe` reuses `listBase_` rather than allocating a new one.

Lighting changes alongside this. `drawGlobeGL` loses its light, gain and floor parameters and always sends normals and texture coordinates. The lit map becomes a `LitEarthTexture` member, so a frame draws the lit globe in one pass instead of one pass for daylight and another for city lights. It is relit only when the Sun has moved more than a tolerance, and for a view I set that tolerance in `setProjection` to `0.25 / GlobeRadiusPixels(width_, height_)` radians, a quarter of a pixel at the globe's edge. Because `setProjection` runs on every resize, the tolerance follows the window. `SceneResources` gains a pointer to it. The texture lives in the context, so `initOpenGL` calls `litEarth_.forget()` to make the next bind relight it. I still need to check that `setProjection` runs before the first frame after initialisation, so the tolerance is never stale.

Other places must follow. The orbit and illumination code call `drawGlobeGL` with the single argument. The wallpaper renderer also needs its own `LitEarthTexture`, left at the default tolerance of 0 because it draws pictures. `renderFrame` passes both dimensions to `GlobeRadiusPixels`.

Tests should pin down a few things. `GlobeRadiusPixels` must give the same value for a w×h and an h×w view and depend only on the smaller side. The mesh chosen for a larger radius must never be coarser than for a smaller one. `buildGlobe` must keep the same arrays while the slice count is unchanged. `LitEarthTexture` must relight once the Sun moves past the tolerance, not below it, and always after `forget`.